Two test files each carry their own copy of the code that counts how many bytes the process has read from files, by reading the kernel's per-process counter. These copies can drift apart. The tests should share one version of this measure, so that byte-cost checks in every test count reads the same way.

In this terrain test file, an anonymous-namespace helper bytes_read opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns that value, or -1 if the key never shows up. The billboard test keeps the same logic in a local lambda, with -1ll written so the return type works out. ALoadReadsTheShadowsOnce and the billboard refusal test both check a read cost this way, because it does not change with the machine's load. Two copies is the problem. Any fix to one, say for the -1 case, would miss the other.

I am moving the function into the bvtest helpers, next to write_file and read_file, and declaring it in the helper header with a comment on why rchar is the measure. Both tests then call bvtest::bytes_read() in place of their local copies. The behaviour stays the same, -1 fallback included, so neither test's thresholds need to change. Other tests may have their own copies of this code, and I still need to look for them.